Completion in the Lumo editor gets in the way of ordinary typing. When a keyword is typed out in full and Enter is pressed, the open list takes the press instead of ending the line, and the accepted entry is always upper case even when the user types in lower case. Declared names are sorted case-sensitively, so mixed-case names sort apart from upper-case ones, and Home and End act on the list. Enter should end the line as typed unless an arrow key chose an entry, and Tab should take the selected entry. Keywords should follow lower-case typing. Names should keep the case of their first declaration and sort without regard to case. Home and End should move in the line.

Right now the Lumo-specific aids all go through the search frame, SciSearchFrame1. The host calls it for completion, GoToMatch, GoToError, FoldCaretBlock and FitLineNumberMargin. The frame is a search panel, though, and the completion key handling I need to rework does not belong in it. I will give these aids their own object, EditingAids. The host owns it, builds it from the frame and attaches it to DScintilla1 right after the frame gets its instance. All five call sites move to it, including FitLineNumberMargin after a file loads while modification events are off. The long-program timing test builds the same pair, so it measures the editor the way the host sets it up.

ShowCaretNow computes the line and column itself and hands them straight to EditorStatusLine->ShowCaret. That duplicates the frame's caret reporting. I will have it ask the frame to report the caret instead, so the status line is fed from one place, probably the same OnCaretMove callback the test wires up.

On the completion side, CompletionList will sort with a case-blind comparison in a stable sort, then drop duplicates that differ only in case. Because the sort is stable, the first-declared spelling is the one kept. CompletionText lowers a keyword only when the typed prefix has lower-case letters and no upper-case ones, and it leaves declared names alone. The edge cases the host test should cover are these: Enter after a keyword typed out ends the line in the typed case, and Tab takes the selection. After an arrow key, Enter inserts the entry and adds no line, but typing after the arrow resets that. Down twice from the top with nothing typed gives an upper-case keyword. Home returns to the indentation and closes the list.